Dossiers whose movements still follow the older model cannot be brought into the current one: their counts hold end-of-year values, and their movement lines sit in KOLMIKVN, with PartsCedees kept in KOLMIKVM. Users need a one-shot conversion with visible progress that never leaves a dossier half-converted.

In the older model the counts hold the holdings at the end of the year, and each movement lives in KOLMIKVM, carrying PartsCedees, with its detail lines in KOLMIKVN. The current model expects the counts to hold the start-of-year holdings, with each movement expanded into its own rows and links. Nothing exported from this header converts one into the other. I am adding one exported entry point with no arguments, returning bool like GetGerant and the other exports here. A migration over a whole dossier is long, so it should drive a progress bar.

Errors go to the exception box and the function returns false. Each step must roll back if it fails, so the dossier stays as it was for that step. On a dossier already in the current model it must do nothing, which makes repeated calls harmless. Tests should check three things. Counts become the start holdings. Each old movement yields matching rows and links. Final positions equal the counts held before the conversion. A second run should change nothing.